Deciphering many encrypted ZIP entries side by side is slower than it should be. When three streams are live, only two advance while the third waits. Streams are taken in the order given, so one long entry often ends up running alone at the end, losing the benefit of interleaving. The goal is that every live stream advances together, and that streams finish at about the same time, so batch extraction of traditionally encrypted archives gets faster. The deciphered bytes and each cipher's final key state must stay exactly as the one-stream-at-a-time path produces them.

Today `CZipCipher::DecipherSideBySide` keeps a small set of `Lane`s. Each lane holds a `CZipCipher*`, a data pointer and a remaining count. A `refill` lambda hands out streams in input order and skips those whose size is zero. On each round the code works out how many lanes are busy. With exactly one busy it calls `Decipher` on the rest of that stream. Otherwise it sets `lanesNow = busy == 4 ? 4 : 2`, runs `n` steps, where `n` is the minimum remaining length over those lanes, with keys copied into named locals, and writes the keys back. It has one hand-written loop for four lanes and another for two.

Two things waste the interleaving. First, with three busy lanes the expression picks two, so the third lane sits idle for that whole round. Second, because streams are taken in input order, a long stream that comes late, or just outlives its neighbours, finishes alone through the single-stream `Decipher` path. That tail can be a large part of the total time, since the point of running lanes together is to hide the latency of the CRC-table chain in one stream behind the others.

My fix has two parts. I sort the indices of the non-empty streams by size, longest first, and let `refill` walk that order. The longest streams then start together, and the shorter ones fill gaps as lanes free up, so lanes tend to run out together. I also replace the two copied loops with one template over the lane count, instantiated for 4, 3, 2 and 1, and chosen with a switch on `busy`. The keys still live in local arrays of fixed size `N`, so the compiler can keep them in registers and fully unroll the inner loop. An unroll pragma helps with that. Adding a separate three-lane copy of the old code would only grow the duplication. The single-lane case goes through the same template, which keeps one code path for all counts. I change `Lane` to hold a pointer to the cipher's `m_keys` rather than the cipher, because the template only needs the keys.

Zero-length streams are dropped while building the order, so the old skip loop in `refill` goes away. When `count` is zero, or every size is zero, `order` is empty and the first round finds nothing busy and returns. `std::sort` is not stable, so streams of equal size may be handed out in any order. That is harmless because each stream's keys and bytes are independent. The comparator captures `sizes` by value, which is just a pointer copy.

The sort needs a `std::vector`, so I add `<vector>`. The function is `noexcept`, so an allocation failure in `reserve` would terminate the program. I accept that for a buffer of one index per stream, but I want to keep it in mind. The data advance and refill after each round stay in place. Their bound changes from `lanesNow` to `busy`, since every busy lane now advances by `n`.

A test should decipher a batch with `DecipherSideBySide` and compare against calling `Decipher` on each stream separately. It should check both the output bytes and the keys afterwards, for example by deciphering a few more bytes with each cipher. The batches should include exactly three streams, streams of very different lengths in ascending and descending order, zero-length entries mixed in, a single stream, equal lengths, and more streams than lanes.